The run journal's record of a connection's writes has to follow the session's transactions exactly. Pictures commit with the transaction that wrote them, and entries are forgotten when that transaction rolls back. Today each caller has to keep the journal in step by hand around start, commit and rollback, so any path that forgets, or ends a transaction some other way, leaves the journal out of step with the database. The journal should stay correct however a transaction begins or ends.

Right now RunJournal exposes transactionStarted, beforeCommit, committed and rolledBack. CopyServiceObject calls them around StartTransaction, Commit, Rollback and classicWrite. connectionEnded also calls rolledBack itself after m_db.rollback(). The bookkeeping is duplicated and easy to get wrong. Commit has to wrap beforeCommit in its own try/rollback. classicWrite has to run picturePending inside atomically and then call committed by hand. The failure paths have to guess whether a rollback happened at all. The real source of truth is DbSession, which knows exactly when a transaction begins, is about to commit, commits, or rolls back, including the lost-connection and failed-commit paths. So I'll have DbSession tell a single listener. RunJournal registers itself in its constructor and unregisters in its destructor. All the journal logic goes into one transactionEvent: Began records m_entriesAtStart, Committing takes the pending pictures, Committed clears createdInTransaction, and RolledBack drops a run created in the transaction or trims and un-pends the entries.

I prefer this to simply fixing each call site. The session's own paths, such as a lost transaction or a commit that fails and is undone, then inform the journal without the callers knowing anything about them. If picturePending throws during Committing, DbSession rolls back and the journal hears RolledBack. Since connectionEnded's m_db.rollback() now reports the rollback to the listener, its explicit rolledBack call goes away. The callers lose their manual calls, and picturePending becomes private. Tests should cover these cases: a classic write outside a client transaction gets its pictures committed; a client rollback trims the entries; a run created inside a rolled-back transaction is discarded; and a failing commit or a lost connection leaves the journal as it was at Began.